A durable flush fsyncs the page chunk files before writing the manifest, but it never syncs the content-addressed blob files the store writes. A power cut right after a durable flush can therefore leave a manifest that names a blob whose file, or whose directory entry, never reached disk. Blob files must be durable before any manifest refers to them, including reused files.

Today put_hashed looks at the blob path and writes the file with fs::write_file when it is missing or only partly there, with no fsync. Database::flush, in step 5, only calls dev->sync_data() for the chunk store. So nothing makes the blob bytes or their directory entries durable. I want the store to remember the digest text of every blob file that put touches, and to sync that set on demand. I also record a file I decide to reuse rather than rewrite: it may be left over from an earlier write that was never synced, so having it on disk now proves nothing about durability. Syncing only what was put since the last call keeps a flush cheap. Walking every blob on each flush would not.

I open and sync each listed blob, then sync each of their shard directories (first two characters of the digest text, deduplicated with sort and unique), then "blobs" itself so the new entries survive. The list is cleared only after everything succeeds, so a failure leaves it intact for the next call. With no root (memory only) or an empty list it does nothing. Database::flush calls it under durable, before the manifest. A test should check that a failed sync keeps the pending list and that reused files get synced too.